With the SDL player on PulseAudio, the first word of every sentence comes out late. The device is opened paused and only started once the sentence is queued, but while paused SDL keeps sending silence to the server, so by the time the sentence starts it waits behind the server's buffer of silence. The same server-side buffering also means the end of a sentence can be reported as played before it is heard. Speech should start right away, sentences should not be cut short at the end, and closing or abandoning a device must never hang.

Today `OtworzUrzadzenie` opens the device with `OpenAudioDevice`, sets `wstrzymany` and leaves it paused. `Urzadzenie` then clears the queue, queues the sentence and calls `PauseAudioDevice(id, 0)` if the device was still held. The idea was that nothing plays until there is something to play. But a paused SDL device still runs its thread and feeds silence to the backend. Through PulseAudio's library that silence piles up at the server, and the first real samples queue behind it. Pausing alone does not stop the feed.

What does stop it is holding the device's lock. SDL's audio thread takes that lock each time it fills the buffer, so while I hold it the thread waits and sends nothing. So right after a successful open I call `LockAudioDevice`. One helper, `Pusc`, does the release: if `wstrzymany` is set it clears it, unpauses and then unlocks. It runs without `m`, in the places where the old code unpaused. I keep the pause as well as the lock so the device does not start before its queue is ready. SDL's lock is probably a per-thread mutex, so lock and unlock should happen on the same thread. That probably holds, because opening and starting both happen on the device thread, but it still needs a look.

Closing is the risky edge. `CloseAudioDevice` waits for the audio thread to finish, and that thread is blocked on the lock I hold, so closing a held device would deadlock. `Zamknij` therefore unlocks first when `id && wstrzymany`, clears `wstrzymany`, and only then closes. The interrupted path in `Urzadzenie` also needs care. A sentence stopped before it started would leave the device held, so after `ClearQueuedAudio` I call `Pusc()` there too. Then the device either plays an empty queue or is closed cleanly by `Zamknij` when the result is not `Zagrane`. `Pusc` returns early when the device is not held, so calling it twice is harmless.

The end of a sentence has a related problem. `Graj` waits `CzasProbek(kBufor)` after the queue drains, on the view that the last chunk is still in SDL's buffer. With PulseAudio the server also keeps audio of its own. So when `sterownik` is "pulseaudio" I add `kOpoznienieSerweraMs` to that tail. Other drivers keep the old wait. I only widen the tail for that one driver, because a longer wait everywhere would slow every other backend between sentences.

A simpler fix would be to open the device unpaused just before queueing, or to reopen it per sentence. That would lose the reuse of an open device and still race with the silence feed. I could also shrink the buffer, but the server's buffering is not ours to control. The lock is the one knob that stops the feed at its source.

For tests, the existing case holds one SDL call on the device thread while the caller and the next sentence go on, then lets it go. It now has to show that the thread left behind finishes on its own. In particular it must get through `Zamknij` to `QuitSubSystem` rather than hang on a held device. The hook `Wstrzymaj` should record a `QuitSubSystem` call made after release. The test should wait a bounded time for that mark, plus a short margin, before it clears `przedWywolaniemSdl`, so that a late call never reaches a hook that is gone.